Several boards still switch CHR banks when the image has no CHR ROM, wiping the tiles the game drew into CHR RAM. Bank writes with no CHR ROM should leave CHR RAM alone on every board, not just on those using the guarded 1 KB copy. The board code repeats the same two-screen mirroring choice and should share one way of setting it.

Today CopyChr1 checks ChrBankCount, but several CHR copies do not. Mapper 91's 2 KB writes, mapper 225's 8 KB write and mapper 80's CHR windows call CopyChrWindow directly. Mapper 80's 2 KB path also uses CopyChrNoDecode plus DecodePatterns. On a CHR-RAM image these copies overwrite whatever the game drew. I'll declare CopyChrRom, taking any window size with the same guard, and turn CopyChr1 into its 1 KB case. That keeps the check in one place rather than repeated inline at each call. Mapper 80 then uses two guarded, decoded 1 KB copies, which gives the same result as copying both pages and decoding $800 at once.

Mappers 32 and 33 each pick vertical or horizontal by hand. SetTwoScreen covers both. Unlike Mmc3Mirroring it copies on every write, which is harmless because re-applying the current layout changes nothing. Mapper 33's 2 KB windows move to per-page CopyChr1Recorded entries, so its record slots change.

Tests should check that:
- On CHR-RAM images, writes to mappers 80, 91 and 225 leave CHR RAM unchanged.
- On CHR-ROM images, these writes still switch banks.
- On mapper 33, a 2 KB write maps both pages.